The day-close dialog test takes pictures of the form and its message boxes and only saves them to a folder. Nothing checks that the dialog fits the terminal's 1024 x 768 screen or follows the fit rules. The pictures are also drawn in whatever style the test process happens to have, not the terminal's. A copy of a message-box answering helper sits in this test file, and other back-office and settings tests carry their own copies. The wanted outcome: the day-close test renders in the terminal's style, and every picture it takes, of the form and of its message boxes, is held to the screen-fit rules. It should use the shared picture and message-box support the other tests use.

Today the test's local saveScreenshot builds a folder from PELVORO_TEST_OUTPUT, with a fallback to the temporary path plus "backoffice", creates it, and saves widget->grab() under a file name that includes ".png". It never checks whether the save succeeded, and it asserts nothing about size or layout. The anonymous namespace also holds a MessageBoxCatcher. It polls the active modal widget every 10 ms, records the text, informative text and icon, saves a picture through the same helper, and clicks OK. The prepare-JSON test has its own, slightly different catcher, with a title and an optional picture. The settings tests each rebuild the same folder-and-save logic.

So the duplication is what lets the pictures drift from what the terminal actually shows. No test sets the terminal's style, so the rendering depends on the platform default. And because each file only saves, a dialog that overflows the 1024 x 768 screen would pass silently. The fix is to route every picture through the shared ScreenPicture support. For a dialog shown on the terminal, that is PELVORO_VERIFY_DIALOG_PICTURE with QSize(1024, 768), the "backoffice" folder and a bare name. The macro owns where the file goes, the extension and the fit checks. That is why the call sites pass names like "dayclose-before" without ".png".

The local catcher also goes away in favour of the shared support/MessageBoxCatcher. I could keep the local class and just swap its inner save call. But the prepare-JSON test already needs the same behaviour plus a title and a deferred picture, and keeping two copies in step is the cost I want to drop. The shared catcher takes the folder and the picture name up front, here "backoffice" and "dayclose-complete-message" or "dayclose-voucher-failed-message". It has to expose text(), icon() and, for the other test, title() and savePictureAs(). The day-close test also reads details() on the local class. I still need to check whether any remaining call site relies on that and whether the shared catcher offers it. The message box itself now goes through the dialog-fit check when it is captured, which is reasonable because it too appears on the terminal.

For the style, I add an initTestCase slot that calls TStyleManager::instance().setStyle(TStyleManager::CorvaneModernV5). Then every picture and every size assertion, such as the 48-pixel button minimum and the 40-pixel scroll bar width in createdState, runs under the style the terminal uses. Setting it once per test case is enough because the style manager is a process-wide instance. The settings tests get the same slot, the prepare-JSON test gets the same call in the initTestCase it already has, and the reports fixture sets the style in its shared setup.

One edge case: the pictures are now assertions, not side effects. A picture that fails the fit rules will now fail the test where it was quietly saved before. The midway picture is taken inside a callback during the upload, so a failure there has to surface properly. I should make sure checkedMidway is still verified afterwards as it is now. The old behaviour of silently skipping saves when the output variable was unset, as in the prepare-JSON copy, no longer applies. Where files land is now the shared support's job.

The tests should pin down that each dialog state, before, prepared, during, after, upload errors and voucher failed, plus both message boxes, fits within 1024 x 768 under the modern style. The existing checks on text, icon, log lines and working date stay as they are.